A web request blocks the program: the platform's GET waits for the whole answer, or for the timeout, before it returns. While it waits the window stops responding and nothing else runs. The request should run in the background and hand its body to a callback. The fake platform used by tests should behave the same way, so tests exercise that flow.

Right now FakePlatform::httpGet records the URL and returns the scripted body from http_ straight away, which mirrors a synchronous interface. Once the platform's httpGet takes a context object and a done callback, the fake has to match that signature. It also has to stop answering synchronously, or tests would never see the ordering the real QtPlatform produces. So for a scripted URL I deliver the body with QTimer::singleShot(0, context, ...), which defers it to the next turn of the event loop and drops it if the context is gone. For a URL without a scripted answer, I keep the request pending in a queue that holds a QPointer to the context, so a test can check the "still waiting" state.

answerPendingHttp answers every pending request, with an empty body meaning failure. It swaps the queue out first, so a callback that issues a new GET lands in a fresh queue instead of being answered in the same loop. A destroyed context is skipped. I also add a whileWaiting hook at the start of waitMs, before the clock moves, so a test can observe things mid-wait. Tests should pin down that no answer comes before the event loop runs, that pending requests stay until answered, and that a deleted context gets no callback.